Combining documents opens every PDF input twice: once to check that it may be merged, then again to merge it. This wastes time on large or slow-to-open files. Each PDF input should be opened only once, with the open used for the check also used for the merge.

Today BuildMergeList calls CanMergePdf for each input taken as a PDF. That function opens a CAcrobatDoc, asks for the document modify permission and returns true or false. The document is then destroyed, and MergeDocuments opens the same path again later. The header comment for RunCombineJob states this cost openly. I could cache only the permission result, but that still leaves two opens. The cleaner fix is to keep the checked document alive. CanMergePdf becomes a function that returns the open document, or null when it cannot be merged. BuildMergeList fills a vector of documents kept parallel to the merge list. Converted entries get null slots, so the vector is resized to the list's size after each PDF entry is pushed. Inputs are held open until the result is written anyway, so holding them a little longer costs nothing new.

MergeDocuments has to accept that vector. It should use an open document where one is present and open the path where the slot is null or past the end. That code still needs checking. After the merge I clear the vector so every document is released before converted files are deleted. A test should confirm that each PDF is opened once. It should also cover lists that mix PDF and converted inputs, and confirm that a PDF without permission still reports the same error text.